The retry tests and the send tests each declare the same fixture by hand. It builds one shared scripted test server per suite, tears it down at the end, and clears it before each test. Keeping copies in sync is error-prone, so one shared fixture should serve every suite that needs a scripted server.

Today RetryTest is its own ::testing::Test subclass. SetUpTestSuite allocates a ScriptedServer into a static server_ pointer, and TearDownTestSuite deletes it and nulls it. SetUp calls server_->clear() so each test starts with no scripted responses. The pointer is defined out of line in the anonymous namespace. SendTest repeats this block word for word, and other suites probably carry a copy too, which still needs a look. I'll lift the fixture into a shared header as test::ScriptedServerTest. Then each suite keeps its own name through a type alias, so TEST_F names and test output stay the same.

The shared class must keep server_ as a protected static pointer. Tests like ServerErrorEveryTimeUsesTheWholeBudget call server_->set_default directly. The static member also needs one definition, probably inline in the header or in a single source file. The `using test::ScriptedServer` lines become unneeded. I should check that aliased suites still get per-suite setup and teardown, and that clear() still runs before every test.